The plan and classifier code spell category names, confidence levels and junk hints as string literals that are repeated across several files. A typo in any one copy would silently misroute files. The shared words should each be defined in one place and used everywhere, with behaviour left unchanged.

In this file, confidenceWord lowercases and trims the written confidence. It returns the word if it is "high" or "medium" and otherwise returns "low", each spelled as a literal. Two of the same words are written again, in the rules code and in the classifier's fallback decision, and category names such as "needs-you" and "junk" appear in the planner's sets. Nothing keeps these copies in agreement. I want a single vocabulary header that names each word once, and every site should refer to it.

Here that means including vocabulary.h and comparing against Confidence::high and Confidence::medium, falling back to Confidence::low. The mapping itself stays as it is: unknown or missing words still become low, and high and medium still pass through as their lowercased form. A test should pin exactly that: "High " gives high, "MEDIUM" gives medium, and both an empty value and an unrecognised word give low. The other files still need the same swap.